The names of the two programs that live in every skin folder, the calculator and Skinwright, are typed out by hand as plain strings in many places: launching a skin, creating and editing one, checking whether a skin is running before renaming it, listing a skin's files, and refusing to take those names from a skin. Every copy has to agree. If the real file names ever differ, for example by platform, some of these places would quietly use the wrong name. The names should be defined once and used the same way everywhere.

In the shelf window, `calculatorOf`, `startSkin` and the `claimHolder` check in `renameSkin` each build the calculator's path from a literal "calc". `newSkin` and `editSkin` pass a literal "Skinwright" to `startProgram`. Other code repeats the same two literals: the `Programs` array, the reserved list in `storedName`, and the exclusion test in `filesIn`. Nothing ties these together, so a name that needs to change, perhaps to carry a platform executable suffix, would have to be found and fixed in each spot. Missing one would break launching, running-state detection, or the rule that keeps the programs out of skin contents.

I will add one small header with two functions that return the calculator and Skinwright program names, and call them everywhere the literals appear now. Functions suit this better than exported global QString constants, because `Programs` is itself a namespace-scope array built from these names. A function-local value avoids depending on which translation unit initialises first. The `--edit` argument and the `calc.dat` entry in the reserved list are not program names, so they stay literals.

The comparisons differ. `storedName` matches case-insensitively, while `filesIn` uses exact `!=`, and I keep both as they are. The names must match what `startProgram` and `claimHolder` expect, or a running skin could go unnoticed when renaming. Tests should check four things: `filesIn` leaves out both programs and keeps other files, `storedName` rejects both names in any letter case, the path from `calculatorOf` ends in the calculator name, and `Programs` holds both names.